quillory-cli can only draw first names uniformly or weighted by all-time birth counts. Users who want names that fit a generation, such as children born in 2018–2021 or people born in the 1950s, have no way to ask for that. The CLI should accept `--born` with a single year or a range of years and draw first names as they were given in those years.

The CLI header holds `Options` with flags like `weighted` and `unique`, and the helper parsers such as `countFromArgument`. I add an optional `BirthYears` to `Options`, which implies weighted drawing, plus the text as the user typed it so that messages can quote it back. The years come from the births store header, so I include it here. Validation goes into its own `bornFromArgument`, returning either the years or a usage error string in a `std::variant`, where counts get only a `std::optional` from `countFromArgument`. That keeps it testable apart from `QCommandLineParser`.

The parser takes one four-digit year or two joined by a hyphen or an en dash. It checks the bounds `kFirstBirthYear`..`kLastBirthYear` before it checks for a backwards range, so each error names the real fault. Tests should pin single years, both dash forms, years out of bounds, reversed ranges, and junk input. Elsewhere, the help text, the exit status 2 for "nobody born", and the generator's reading of the years table all have to change with it.